A misspelt key in a settings file, such as "pupilsfolder" for PupilsFolder, is ignored without any warning, and there is no way to see which settings are in effect or where each one comes from. That can be the user's file, a system file under XDG_CONFIG_DIRS, or the TASTRUM_PUPILS variable. We want a `--show-config` command-line option that prints all of this and warns about unknown keys. It should exit with 1 when it finds one, so scripts can catch it. It has to be listed in --help and the manual page like every other option.

The option table in ProgramOptions drives both the --help text and the roff manual page. Each entry holds the usage name, a roff form, a Polish help line and an English manual paragraph. The usage head at the top lists every option by hand. So adding `--show-config` here means one new entry, placed before --init-pupils-folder like the others, plus adding the name to the usage head. I keep the help wording short: the files read, each setting in use with its source, and a warning about unknown keys, with code 1 when there is one. The manual paragraph can be longer. It names XDG_CONFIG_DIRS, says the user's file is read first, and gives the misspelt pupilsfolder as its example. Backslashes in the roff strings have to be escaped the same way the existing entries do.

The options test counts entries and checks that every name appears in both outputs. It needs --show-config added to its list and the count raised from 7 to 8. The real work is elsewhere. RunCommandLine dispatches --show-config with no further arguments to a settings report, and returns kFaultsFound when unknown keys are counted. A command-line test should pin down several things. A system file value must be attributed to that file. A user value must be attributed to the user's file. The lowercase key must be reported with a "did you mean" hint. And TASTRUM_PUPILS must take precedence and be named as the source.